When someone types the R/S/Rs centre line or its +3σ line by hand, the hidden +2σ and +1σ lines keep their earlier values. Typed limits are then judged against zones that do not match them. The S chart also needs to stop its judgment with a message when a lot has a single value. The app side of both is being fixed. The randomized UI model test must predict the same outcomes, or it will report false mismatches. It should expect the hidden lines to follow a typed centre or +3σ line and to be emptied when either is blank or not a number. It should also expect the stop message in place of a verdict.

The model drives the form with random actions and keeps its own `want` array of limit texts. When it types into a limit line, `TypeNumber` selects the field, sends keys and Enter, and updates `want` only if some key passed. The model then rewrites the text as a four-decimal number when it parses. It never touches `LimitRsUcl2` or `LimitRsUcl1`. The form now recomputes those from `editRcl` and `editRsUcl3` on edit and again after the rounding on leave. From then on the model's expected hidden lines would be wrong.

I will make `TypeNumber` return whether any key passed, because a field that did not change must not move the hidden lines. After the rounding, if a key passed and the line was `LimitRcl` or `LimitRsUcl3`, I call the shared `HiddenRsLines` with the model's centre and +3σ texts. The order matters: the app says the hidden lines follow the rounded text as shown, so I compute them from the already formatted `want` entries. If `HiddenRsLines` returns false because either input is blank or not a number, I clear both hidden entries. This matches the form leaving them empty. Reusing the library function rather than repeating the step arithmetic in the test keeps the rounding identical. The long double step and the four-decimal formatting are easy to get subtly wrong in a second copy. That needs the typed_limits header.

The judgment path changes too. The SPC result can now carry `stop`, for example an S-side lot with one value. In `ModelChain` I handle it just after the error case: push the stop text into messages and return before `pnlSpc` and `fresh` are set, so no verdict is predicted. The model should be run long enough to hit typed centre and +3σ lines, cleared lines and non-numeric texts. Whether the other limit-method and compute paths in the model already keep the hidden lines right still needs a look.